Working with a ledger of around a million entries uses far more memory than it needs to. The current book's entries already sit in memory, yet the ledger's database cache still grows large. Peak memory should stay down for big ledgers, without starving the other databases of cache.

Today `cacheKiB` sizes the page cache as the file size plus a quarter, plus 16 MiB. It caps that at 64 * 1024 KiB for every connection alike. For the ledger connection this is wasted. `BookCache` holds the current book's rows in memory, so the ledger's pages only serve the few passes that remain. A file of a million entries would not fit in the cache anyway. So I want a small cap for the ledger and a generous one for everything else: 8 * 1024 KiB for the connection named "conn_jz_m" and 512 * 1024 KiB for the rest. I key this on `m_name`, which the connection already holds. A per-connection parameter would mean touching every place that opens one. The odd name is unclear, but it is the ledger's, and I will keep the comment explaining why it differs.

The formula itself stays the same, so small files still get the file size plus growth below either cap. This is one part of a wider memory pass. `BookCache::load` should hand freed rows back to the system before loading a new book. Hidden summary pages should close their queries. `Query::sort` should drop the buffer that `std::stable_sort` uses while keeping equal keys in row order. I still need to check where `cacheKiB` is applied, probably a cache-size pragma at open. A test should pin down that the cap is chosen by connection name and that small files are unaffected.